When the method changes to go-back, the preview panel gains an extra line. Its new fields sit outside the window's Tab order, so keyboard users reach them out of place or not at all. Tab should keep following the on-screen layout whenever the panels' lines change.

FiguresPanel::show compares the incoming lines with the current rows_ using std::equal and keeps the result in `same`. When the lines differ, it rebuilds the panel, and the new value fields come into being. Then it updates texts and accessible descriptions. LabWindow::orderTabs runs once, in the constructor. So any field created later by a rebuild has no place in the keyboard order. Go-back's preview is the case that shows it. I want show to return whether the lines were new, which is simply !same. showPanels can then call orderTabs when either the run panel or the preview panel changed. Calling orderTabs on every refresh would also work, but it does needless work, and the panel already knows when it rebuilt.

The header comment has to explain the new return value. The test tabFollowsTheLayout should get a data column for the method, with one row for wait and one for go-back. It sets the method combo and processes events, so the new preview line appears. Then it checks that the Tab sequence still matches the expected ids, the preview panel's ids included.